The card folder check wants to make .jpg copies of pictures that are not JPEG already. Today nothing proves this works for the formats people actually drop in. PNG files with transparency need to come out with the see-through parts turned white, not black. WebP files need to load at all, and Qt only reads them when the image plugins the package depends on are present. A file that is not really a picture must give a clear reason for failing and must not produce a broken copy.

The dialog tests already cover saving an upright, cropped and scaled card under a name you can type. Nothing checks the step that turns a PNG or WebP picture into a JPEG copy. That step goes through the Qt image converter and its jpegCopy, which takes a file path and a string to fill with a reason. It returns an optional byte string. I want a test that builds a known picture and runs it through that path for each format.

The picture is 64 by 48 in ARGB32. It starts fully transparent, and its left half is painted red. I save it once as PNG and once as WebP at quality 100, then decode the returned bytes as JPG. On the copy I check three things. The size stays 64 by 48. A pixel in the left half is still red, using the existing isRed helper, since JPEG colours drift a little. A pixel in the right half has a gray value above 240, which shows transparency was flattened onto white and not black. SCOPED_TRACE labels which format failed. If WebP support is missing from the build, the save assertion or the converter fails, and that is what I want to see.

The failure case writes the text "not a picture" into broken.png. It expects no value back and a reason that is not empty. The test needs QtImageConverter.h included. It probably also needs QPainter, which the file may already pull in, so that is worth a look.